A tileset document in the main window can only be edited as a sheet of tiles. There is no way to lay those tiles out on a test map inside the window. Users want a map mode with several parts: tabs to switch between the tileset and the map, a map view with its own tools, a picker for choosing tiles, a preview of the map and of the current tile, and test-map commands. Those commands are resize, random fill, clear, show missing tiles, play animations and a terrain coverage report. The point is that users can check that their tiles connect correctly without leaving the editor.

Today the main window form holds one central FCanvasView, built in BuildPanels and cleared in ReleasePanels. UpdateKeyHints asks that canvas for its tool and always passes false as the map-mode argument of StatusKeyHints. Nothing on the form knows about a tile map, even though a tileset already carries a map that can be resized, and a map tool context and map tool registry probably exist. The missing part is the wiring in the main window: the widgets, the state and the commands.

I'll follow the pattern the form already uses for its other feature groups, such as the terrain commands in UFormMainTerrains.cpp. That means a separate source file, UFormMainTileMap.cpp, plus a block of public and private declarations in the header. The main window header only needs forward declarations of TMapPreview, TTilePicker, TTilePreview, TTileMapView, TFormTileReport and TTileCombination, so it does not pull in the tilemap UI headers. The private side holds BuildMapViews and BindMapViews. BuildMapViews gets called right after the canvas is docked. The private side also holds a command table in MapMenuCommands, shaped like TerrainMenuCommands, and an FMapMode flag. FMapTool keeps the map tool apart from the canvas tool, so switching tabs restores each one, and IsMapTool tells the two kinds apart.

I'll add public accessors (MapView, TilePicker, TabTileset, TabMap and so on) because the window tests drive these widgets directly with real mouse and key events. CoverageReport returns the report window for the caller to show and free, or null once only the summary has been shown. That lets a test inspect the window without a modal loop. ShowNotice gives these commands one place to post an already translated message, as a message box or, in capture mode, on the status bar.

Edge cases: ReleasePanels has to null the four new pointers along with FCanvasView, or they dangle. UpdateKeyHints has to take the tool from FMapView when FMapMode is on and pass FMapMode through to StatusKeyHints. The tests should pin down several things: switching tabs changes the visible view and the active tool; painting with the brush, or a stroke, gives one undo step; picking a rectangle in the tile picker sets the brush; the test-map commands change the map as expected; and the map survives a save and reopen.